This test file builds its potential objects with its own small local helper that sets an object's kind, value and centre. Other tests need the same thing and probably carry near-identical copies, so the setup has started to drift. I want this test to build its objects through the one shared helper the test code already relies on for placing objects, and to drop its private copy. The objects, their sizes and the bit-for-bit comparisons must stay exactly as they are, so the test keeps checking the same behaviour with less duplicated code.

Right now the file defines `objectOf` in its anonymous namespace. It default-constructs a `PotentialObject` and sets `kind`, `value`, `centerX` and `centerY`, leaving every other field at its default. `objectsOfEveryKind` calls it for each shape, including rectangles, circles, barriers, both slits, wedges, stadium exteriors, softened radials, harmonics, linears and Gaussians. It does this at three x positions: well inside the grid, across its edge and beyond it. Each call then sets the shape-specific fields such as `width`, `radius`, `slitSeparation` or `sigmaX`. The test then compares fields with `sameBits`, a `memcmp` over the raw floats, so any change in how an object is set up shows up as a failure.

The need is duplication rather than a bug. A helper of exactly this shape, `placedObject`, sits in the `vxo::test` namespace behind `experiments/PresetScenes.h`. Keeping a second private copy here means two definitions of "an object of this kind and value at this point" that can quietly drift apart. I include that header, add `using vxo::test::placedObject`, delete `objectOf`, and rename every call site. The arguments stay in the same order: kind, value, x, y.

The alternative the code suggests is to leave `objectOf` in place, or to turn it into a thin wrapper over the shared helper. Neither gains anything. The wrapper keeps a name readers have to look up, and the private copy is the duplication I want gone. Switching fully to `placedObject` keeps every call site one line, with the same argument order.

The one thing I have to confirm before relying on it is that `placedObject` does nothing beyond what `objectOf` did. It must set the same four fields and leave the rest default-initialised. If it also set a default width, radius or sigma, shapes whose extra fields this test does not assign would change. The Gaussians' tails, and the boxes painters visit, would then move. A bit-for-bit comparison would still pass, because both sides get the same object, but the test would be covering a different set of objects than the comment describes. I should also check that pulling in `PresetScenes.h` from the experiments directory is allowed by the test target's include paths and link dependencies. If it is not, the build setup needs updating too.

The values themselves must not change. That includes x offsets such as `x + 0.41f` and `x - 0.3f`, and the Gaussian amplitudes 1e-30, -6 and 3e38. The tiny amplitude and the near-limit one are exactly where painters clip to a box and where sums are held at the largest finite float. The field code nearby is being reshaped in this area: there is now a separate `addHeld` overload for adding a constant value, and a note that a cell holding -0 keeps its sign where a Gaussian's +0 would have made it +0. This test is what tells me the bounded painters still agree with a full sweep.

No new assertion is needed. The test should still build the same list of objects and still require bitwise equality between the painted fields. If it passes unchanged after the switch, that pins down both the refactor and the behaviour it protects.